When a run writes listed files into a database table, a caller has no dependable way to learn what kind of thing was written. The program should report it ("table", followed by a NUL byte) on a descriptor the caller passes in and names through AMBRELON_WRITTEN_FD. That lets scripts act on the result without parsing output.

The end-to-end test TheOutputNameNamesTheTable lists into an ODBC SQLite database under the output name files_%Y. It checks that a table named files_ plus the four-digit year exists, and that the password shows up in neither stdout nor stderr. Nothing reports back to the caller what was written. The program should say so on the descriptor named by AMBRELON_WRITTEN_FD, and this test should pin down that for a database output it writes exactly "table" followed by a NUL, with nothing more. The NUL terminator probably leaves room for several reports on one stream.

To hand the program an open descriptor, I start it through /bin/sh using the runner's new StartThrough words, "AMBRELON_WRITTEN_FD=5 exec 5>said". The shell opens said in the home folder as fd 5 and execs the program with the variable set. Afterwards I read said and compare its bytes. Setting the variable alone would not be enough, because QProcess gives no clean way to pass an extra open descriptor. The open-files test also needs a look: the handed descriptor should be kept closed on exec so that helpers and viewers do not inherit it.